The frame loop is slow on machines with many cores. Today it reads and decodes only one frame ahead and compresses only one frame at a time, so most cores sit idle on long jobs, especially DV material that the media services both decode and compress. Let the loop work on several frames at once where each frame can have its own decoder and encoder, scaled to the run's thread setting and capped. Keep the current one-at-a-time behaviour elsewhere. Output must stay identical: frames and their sound must still be written in order.

Right now FrameLoopIo has one frame read ahead (ahead_, run on decoder_) and one frame being compressed (pending_, run on encoder_). Each has an active flag. The pictures are made as slots + 2, where spare_ is the compressing picture and aheadSlot_ is the read-ahead picture. Sound met while a frame compresses is held in a single heldSound_ list, and SourceSound just has a bool saying whether the frame read ahead is the one reading. That gives at most one decode and one compress beside the loop's own work, which leaves the rest of the machine idle.

I want rings instead of the single structs. pending_ becomes a vector of PendingFrame entries with pendingFirst_ and pendingCount_. aheads_ becomes a ring of Ahead entries with aheadFirst_ and aheadCount_. Each entry owns its picture index and its BackgroundJob. I put the job as the last member so it stops before the buffers it uses are destroyed, the same rule the old trailing decoder_/encoder_ members followed. The destructor has to wait on every entry's job. Sound moves onto the entries: an Ahead keeps what its read met, and a PendingFrame keeps the sound met after it started, plus a record of media sound copied after it. Then each frame's sound is written right after that frame when RetireOldest takes it. SourceSound gets an Ahead pointer instead of a bool, so the sound goes to the right entry.

I could simply run N independent reads, but the source reads are sequential. So the reads take turns. Each Ahead gets a ticket, and readTurnLock_, readTurn_, readsStarted_ and readsDone_ make the reads run in ticket order while decoding still overlaps. Decoding several frames at once needs a decoder per entry, so Ahead carries its own decodeDesc, tagged with the codec parameters (decodeFor) it was made for. That way a change of parameters makes a new decoder. Only media-decoded DV gets a read depth above one. Compression depth drops to one for a user compressor or uncompressed output, because I can't count on those to tolerate parallel instances. Anything else reads and decodes strictly one at a time. The pictures become slots + compressDepth + readDepth: compression pictures first, then read-ahead pictures.

For edge cases, overlap is clamped to 1..kMaxOverlap (6). DefaultOverlap takes the smaller of DefaultBandThreads() and that cap, so a one-thread setting behaves exactly as before. A failure in any in-flight frame must still leave Count() at the frame before the failure. The oldest pending frame is retired first, and RetirePending(keep) drains down to `keep` so Finish can flush everything. Each Ahead now owns its chunk and its decoder scratch (image for Hd, Vfw and Source decoding; rows for Uncompressed), which Setup sizes per entry.

Beyond the header and its implementation, both loop callers (SingleFrameLoop and ProcessFrameGroups) should pass DefaultOverlap(). Setup keeps a default of 1 so other callers are unaffected. Every place that used spare_, aheadSlot_, heldSound_, ahead_ or pending_.active needs rewriting around NextPending, StartAhead, WaitAhead and the ring indices. The band workers are still shared per role, so I need to check that aheadBands_ and writeBands_ aren't used by two threads at once. Probably they need to go direct or be serialized for the extra entries.

Tests should run a DV media source through both loops with overlap 1 and with the maximum, and check the output is byte-identical, with sound interleaved after the same frames. They should inject a failure in a middle frame and check the count and cleanup. They should also confirm that a user compressor and uncompressed output stay at depth 1, and that destroying the loop mid-run waits on every job.